The link window tests drive modal dialogs (the embedded-info window, the COM port dialog, the clone window) by letting them really `exec()` and catching their Show event through an application-wide filter keyed on object name. This is fragile. It depends on a real nested event loop and on object names that can drift. A dialog that shows when no handler awaits it is only counted, never failed, and a test can even check a misspelt name and pass. I want modal dialogs in the link code to be scriptable per dialog class. A test should fail when a dialog shows unexpectedly or when an expected one never shows.

Today `frmcloneemb::ShowInformation` and `OpenComPort` each build their dialog and call `exec()` on it. The tests observe this with `test::ShowWatcher`. It is a QObject installed as an event filter on `qApp`. On every `QEvent::Show` of a top-level widget it bumps a counter under the widget's `objectName()`. If a handler is registered for that name, it queues the handler to run on the widget. The comment on the class promises that an unawaited window fails the test. The filter does no such thing: it only counts. One embedded-read test asserts `shows("frmcloneemb") == 0`. That checks a name nothing probably ever shows under, so it passes whatever happens.

The root issue is that the tests can only watch real modal loops from the outside. The link code should instead hand its modal runs to a replaceable service. `platform/ModalDialogs.h` gives me `platform::RunModal`, `SetModalDialogService` and a `ScriptedModalDialogService` that records shown dialogs by class name and reports failures and pending expectations. So I replace each `exec()` in the link code with `platform::RunModal(*dialog)`. The `QPointer` guard and `deleteLater()` around each call stay as they are. I could keep the event filter and add a failure for unknown names. But that still runs a real nested loop under a virtual clock, still keys on object names, and still cannot tell "expected but never came" apart from "never came".

On the test side I drop `ShowWatcher` for a small RAII `test::ScopedModalDialogs`. It installs the scripted service and, when it is destroyed, expects both `failures()` and `pending()` to be empty. It then resets the service to null. `shown(className)` counts entries in `shown()`. Handlers now receive a `QDialog&` and are keyed by qualified class name, such as `torvane::link::frmEmb` and `torvane::link::frmComPort`. I give the embedded read a `kEmb` constant so the name is written once. The shared header loses `<map>` and `<QEvent>`, and its opening comment should describe only what it still provides.

Some checks change in meaning. In the both-languages test, `seen.modal` can no longer rely on `isModal()`, because a scripted run probably never sets modality the way `exec()` does. Only the parent being `host.DialogOwner()` remains. The service lives across the loop's cases, so the count of `frmEmb` runs accumulates. The assertion therefore becomes `c.language + 1` in place of the meaningless zero check. The silence, second-start and stop tests simply switch to `shown(kEmb)`. The port-dialog branch scripts `frmComPort` to close itself.

Anything else that runs a dialog modally must be scripted too, or the destructor check will fail. The COM port test's `Open` helper moves to `modal.dialogs.expect`. The clone window tests need an `ExpectWindow()` that expects `frmClone`, checks that it is visible, and turns the virtual clock until `ended()`. Every read or write that actually opens the window has to call it first. In the fault table that means only the cases where the port does not fail to open. Whether the clone window itself goes through `RunModal` still needs a look in its own source.

The tests should pin down four things. Each path shows its dialog exactly as often as expected, and paths that must not show it (a cancelled retry, a declined confirmation, a stopped read) record zero. The handler sees the right parent and texts. No unexpected or leftover expectations remain when the test ends, which the scoped destructor now checks for every test.